The trailing comments on the image message-id enum are aligned by hand to one shared column across the whole block. The project's automatic formatter lays them out differently, so this header produces formatting churn whenever someone runs the formatter or a format check. The layout should match what the formatter produces, so the file stays stable under formatting and real edits to the message ids are easy to review. This is whitespace only: no id value, name or comment text may change.

Today every trailing comment in the message-id enum is padded to roughly one common column, even across entries that have no comment at all, such as IMAGE_INVALID_PALETTE, IMAGE_TOO_MANY_COLORS and IMAGE_EMPTY_COLOR. The formatter the project probably uses aligns trailing comments only within a run of consecutive commented lines. An uncommented line ends the run, and each run gets its own column, set by its longest line. The result is separate groups. IMAGE_NULL_IMAGE through IMAGE_NULL_PALETTE form one, IMAGE_NULL_POINTER and IMAGE_BAD_VALUE another, IMAGE_NO_HEAP through IMAGE_FIND_FILE a third, and IMAGE_READ_FAILED through IMAGE_PARSE_FAILURE a fourth.

I apply exactly that grouping rather than forcing one column. Forcing one column is what the file does now, and the formatter would undo it on its next run. So I shift only the padding before each comment, to one space past the longest line in its group. The third group is already in that shape and stays as it is. IMAGE_PARSE_FAILURE ties with IMAGE_WRITE_FAILED for the longest line of the last group, so its comment moves left to sit one space past it.

Edge cases: the numeric values, names and comment wording must stay byte-for-byte identical, because other modules probably compare these ids against reported messages. The XBM_ and XPM_ entries have no comments and need nothing. Other files in the same formatting pass should get the same treatment, and I still need to check them. There is no behaviour to test. The check that matters is that running the formatter over this header afterwards changes nothing, and that the build and existing tests behave exactly as before.